The header declaring the editor state structs does not compile. CockpitEditorState, MiscEditorState and MenuGraphicsEditorState each run straight into the next struct without closing. Each state struct needs to stand as its own complete type so the editor screens that use them build again.

Right now CockpitEditorState ends its field list after element and never closes, so MiscEditorState opens inside it. MiscEditorState likewise stops after part and runs into SoundsEditorState. MenuGraphicsEditorState ends at helmetFrame and then TracksEditorState begins without a closing brace. So the compiler sees nested declarations with unbalanced braces, and the file fails to parse. Even if it parsed, code naming these types at top level would not find them. SoundsEditorState already closes properly, so it probably just shows how the others were meant to look.

The fix is simply to close each of the three structs with "};" before the next declaration. That keeps every field and default value as it is, for example part = -1 and showBackground = true. I still need to check the rest of the file for any other struct missing its terminator. A compile of every translation unit that includes this header is the test that matters. A small check that default-constructs each state and reads its defaults would confirm that the types are separate and usable.